The test harness can only launch the main kelp binary, so tests cannot run the separate reader tool as a subprocess and check its output. Tests need to run that second program the same way, with a working directory and captured stdout, stderr and exit status, so its behaviour is covered end to end.

Right now run_tool does all the process work itself. It creates the stdout and stderr pipes, forks, applies the environment and any file-size or memory limits in the child, and builds argv with the program fixed to tool_path(), which returns KELP_BINARY. To launch a different executable I would either have to copy that whole fork/exec routine or turn the program into a parameter. Copying it means two versions of the pipe and limit handling that can drift apart.

So I am moving the body into run_program, which takes the program path as its first argument, and leaving run_tool as a thin wrapper that passes tool_path(). The child then uses the program it is given instead of building its own from tool_path(). For the reader tool I add reader_tool_path(), which returns KELP_TOOL_BINARY, and run_reader_tool, which passes only args and cwd. That relies on default values for env and the limits in the header declaration, which I still need to check or add there. The build also has to define KELP_TOOL_BINARY for the test target. Tests should confirm that run_tool behaves as before, and that run_reader_tool really runs the reader binary in the given cwd and returns its output and exit code.